On Windows, a Ctrl+C, Ctrl+Break or closed console window can land in the last step of a save. By then the temporary file has been closed, made visible and kept, and is being renamed over the output. Today the process can die right there and leave a stray `.quinzenas-salvando-…` file next to the output. A rename that fails for good should not leave that file behind either. The interrupt should still end the program as it does now, but only after the new output is in place or the temporary file is gone.

Today `replace_with` flushes the temporary file, does some last work on its handle `h` so that the file is kept, and sets `FILE_ATTRIBUTE_NORMAL` so it becomes visible. It then retries `rename` while `held_for_now(e)` holds, until a deadline, pausing `RENAME_PAUSE` between tries. On a final failure it throws a message naming whichever file is held: the output, the temporary file, or a read-only output. Before that step the file goes with the process if it dies. After it, nothing cleans up the file if the process is ended, and the rename retry loop can run for a while. That makes the window wide enough for a Ctrl+C or a closed window to hit it.

The fix is a process-wide mutex, `core::exit_lock()`, that the save holds for exactly this last moment. A console control handler, registered in `prepare_process` with `SetConsoleCtrlHandler`, locks the same mutex and returns FALSE. Windows calls that handler on its own thread, so it blocks until the save is done, and then the default handling ends the process as before. The handler never unlocks, on purpose: once an exit has started, no later save may begin its last moment. I prefer this to catching the signal and setting a flag the save would poll. A flag cannot stop the process from ending mid-rename, and it would change how Ctrl+C behaves everywhere else.

Inside `replace_with` I take a `std::lock_guard` just after the flush and the keeping of the file, before the attribute change. I put a small local guard object after it whose destructor calls `DeleteFileW` on `tmp.path` unless the path has been cleared. The success path probably clears `tmp.path` after a good rename; I need to check that so the guard doesn't try to delete the new output's old name. Because the guard is declared after the lock, it is destroyed first. The removal therefore happens while the lock is still held, and a failed rename that throws takes the file away before any waiting Ctrl+C can end the process. To keep the loop readable I move the failure messages unchanged into a `[[noreturn]] rename_failed` helper. The loop then just calls it, and the thrown exception unwinds through the guard.

There are a few edge cases. If Ctrl+C arrives before the last moment, the handler takes the lock first and the save blocks at the `lock_guard`. The process then ends while the file still goes with it, which is the right outcome. A closed window gives the handler only five seconds, so the held-open retry loop has to fit in that; the handler's comment should say so. Holding the lock across a throw is fine, since `lock_guard` releases on unwind after the file is removed.

The header comment for `prepare_process` has to describe the new behaviour. The test harness also needs some work. `HeldOpen` needs a way to start holding the output only once a save's temporary file appears, and `release` must become public so a test can let go of the output at a chosen moment. Its pipes should be `O_CLOEXEC` so the program under test doesn't inherit the helper's input and keep it alive.

An end-to-end test under Wine should send SIGINT, which Wine turns into Ctrl+C, with the program's input left open so only the Ctrl+C ends it. It should cover three cases: while the deck is being written; in the last moment with the output released shortly after, so the rename succeeds and the new output is saved; and in the last moment with the output held until after the run, so the rename fails and the earlier output stays. In every case, no temporary file may remain in the folder, and the wineserver must not still hold one open.